Column records in the profiling engine are always created with the sketch's default keys, so there is no way to construct the engine with caller-chosen sketch keys. Callers who need reproducible or coordinated sketches, for example to merge results across engines or runs, cannot control them. The engine should be constructible with a given set of sketch keys and use them for every column it creates.

Today `resolve` is a free function in the anonymous namespace. It looks the name up in the `ColumnMap` and returns the hit. On a miss it copies the name, enters it, and builds a fresh record with `ColumnStats::create(map.take_sequence())`. It has no access to engine state, so the keys used for a new column's sketch are whatever `ColumnStats::create` chooses, and `KarvoEngine` only has a default constructor. To carry keys through I am adding a second constructor that takes `sketch::SketchKeys` and stores them in `sketch_keys`. I am moving `resolve` into a const member so its insert closure can capture `this`. Passing the keys in as another argument to the free function would also work, but every caller would then have to thread them through, and the engine owning them is the natural place. `sketch_keys` is probably an optional. When it is empty, behaviour should match the old path exactly. The fast hit path and the miss-only exclusive locking stay as they are.

The header needs the new constructor, the optional member and the `resolve` declaration, and `ColumnStats::create` needs an overload that takes keys. Existing callers of `resolve` inside the class should keep working as they are, though that still needs a look. A test should check that two engines built with the same keys produce mergeable or identical sketches for the same input, and that a default-constructed engine behaves as before.